Building a GridMesh for a large grid writes every element of all six arrays before the job runs, even though the arrays only need to start out zero. Construction should avoid that up-front cost while still giving zeroed arrays and every cell switched on.

Today GridMesh::Impl keeps heights, cellFlags, vertices, uvs, normals and triangles in std::vector. Sizing a vector value-initialises every element, so a big grid pays for a full pass of zero writes over memory that the job mostly overwrites anyway. I plan to back each array with a ZeroedArray type whose storage comes back already zeroed. It probably gets that from the allocator rather than from a loop, so untouched pages cost nothing until used. It has to offer data(), size() and conversion to std::span. Attach must take it in place of std::vector, and the accessors that hand out spans still need checking.

cellFlags is the awkward one, because it used to start at 1 and a zeroed array has no fill value. I fill it with 1 in the constructor body through std::ranges::fill. That is a real pass, but over the smallest array. A test should check that a fresh mesh has zeroed heights and outputs, all flags on, and the right lengths, including grids big enough to push past 16-bit indices.